On reload, the filter briefly changes back into the directory it started in to re-read its configuration, then changes back again. This fails when the filter's user cannot enter the start directory. If the return step fails, later relative paths cannot be trusted. Reload should re-read the configuration from the start directory without changing the working directory.

Right now read_configuration calls fchdir to start_directory when BaseDirectory is set, runs batv_config_stage, then calls chdir back to BaseDirectory. It returns EX_UNAVAILABLE if either call fails. It needs the move because relative paths for -c, Include and PeerList are resolved against the working directory, and start-up read those paths before it moved. I could keep the chdir dance and just harden it, but that still needs permission to enter the start directory, and it changes process-wide state. Instead I'll make the textfile layer resolve relative paths with openat against a thread-local base, which defaults to AT_FDCWD. A scoped RAII class in the header sets that base and puts the previous value back when it goes out of scope.

Because the base is per thread and restores its previous value, nested scopes work. Another thread's opens are not affected. start_directory can be an O_PATH descriptor. Absolute paths ignore the base, as openat does. This only covers opens that go through textfile_open, so I still need to check whether config parsing opens files any other way. A test should pin down that a relative path opens under the base while the scope lives. It should also check that the old resolution returns after the scope ends and that the working directory never changes.